Loading a picture from disk today decodes the whole PNG right away, even when the caller only needs its size for layout or may never draw it at all, for example a long list of thumbnails or skin images. That makes opening many images slow and memory-hungry. I want a way to open a PNG file so that its width and height are known at once from the header, and its pixels are decoded only the first time someone actually needs them. Files that are not PNGs, cannot be read, or turn out to be broken must fail cleanly and draw nothing.

Right now Image is a thin wrapper over a Surface: IsValid, Width, Height and Pixels all read pixels_ directly, and the only way in from a path is FromFile, which reads and decodes the whole file. There is no state between "not loaded" and "decoded", so anything that wants an image's dimensions pays for the full decode up front.

I plan to give Image a pending state holding the path and the width and height read from the file's signature and IHDR chunk. Width and Height answer from that state while it is pending. Pixels, and through it IsValid, decode on first access. Because the first look may happen on any thread, the pending record carries a mutex and an atomic done flag. Decode takes the lock, checks done again, runs FromFile, and stores done with release. Pending reads it with acquire. That is why pixels_ becomes mutable: const accessors must be able to fill it. I considered decoding lazily inside the drawing code instead, but every caller that cuts frames relies on Width, so the image itself has to be the one to carry the promise. If the decoded size differs from the header's, I drop the pixels so nothing reads past the promised width.

Edge cases matter. The opener reads only 24 bytes, and with O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file under the size cap. A missing file, a directory, text, or a header cut short all give an image of width 0. Zero dimensions, or ones above cairo's 32767 limit, also give width 0. A file whose header is fine but whose data is garbage reports the header size until it is looked at. After that it becomes invalid, and its Width drops to 0, since pixels_ is empty.

The defaulted members no longer fit. The unique_ptr member rules out the implicit copy. A copy should decode the source and share nothing, so the copy constructor and copy assignment go through other.Pixels(). Moves can stay defaulted and must not trigger a decode. The header grows out-of-line special members. MRender also gets a LoadImageOnDemand that returns null for width 0.

The test should write a small surface to a PNG and check several variants. A good file should report 5 by 3 undecoded, stay undecoded after a move, decode when drawn, and show the marked pixel, including in a copy. A file with its data overwritten past the header should keep the size until drawn, then be invalid, draw nothing, and report width 0. A truncated header, a text file, a missing path and a folder should all give 0 by 0 at once.